The test scripts have no way to act out a second station that is still working on a note, and no way to write a file with exactly the lines a test needs. So nobody can check that a busy note is reported as work going on elsewhere, or that a numbering note written by the earlier version is still read. Scripts need `hold`, `let-go` and `write-lines` commands to cover these cases.

Right now `corre` walks the steps of a `Guion` and runs file commands such as truncating, `copy` and `backup`. Every one of them finishes at once, and none leaves a lock in place. The note-taking code is changing in ways those commands cannot reach. In `toma`, under an `EsperaDeNotas`, the wait now lasts as long as the writer lives. An `Ocupada` result becomes `Reanudacion::EnCurso` with a work-in-progress message, where it used to be a fault. `leePlan` accepts a damaged note if it parses as the earlier "QDX NUMERACION 1" form. To test any of this, a script has to hold a note open from outside, let it go at a chosen step, and lay down raw text.

I will keep one `qdxtest::EscritorDeNota` per name in a map that lives for the whole run. It is built from `oficina->dir()`, the two arguments and a two-minute span, which probably bounds how long a forgotten hold can last. `hold` fails with a message if `tenida()` is false. Holding the same name again replaces the old holder, which should release it when destroyed, though that needs checking in the helper. `let-go` fails if the name was never held, and otherwise calls `termina()`. Anything still held is dropped when `corre` returns. `write-lines` truncates the file, opens it in binary, and ends each argument after the first with '\n', so the script must supply the CRC line itself. Tests should pin down three things: a held note is reported as in progress and is not treated as damaged, `let-go` ends a wait, and an earlier-version note written line by line is read as a plan.